Exporting the driver list with a file name typed without an extension ignores the format picked in the save dialog. Typing "out" writes JSON into a file literally called "out", even if the user chose "CSV-Datei (*.csv)". The export should follow the dialog's chosen filter. Picking CSV should write "wintercup.csv" as CSV, and picking JSON should write "wintercup.json" as JSON. No extensionless file should be left behind. Otherwise users get files that other programs do not recognise, in a format they did not ask for.

Today the driver export decides its format from the suffix of the returned path alone. An empty suffix falls through to JSON, and the file is written under the bare name. The existing data row "export without suffix writes JSON" in `TestDataDialogDrivers::importAndExport_data` records exactly that behaviour. The user's filter choice in the dialog is lost, because only the path comes back and the selected filter is never consulted.

The fix belongs in the export path. It should read the filter the user selected and use it twice. First, it appends that filter's extension when the typed name has none. Second, it picks the writer from the same filter, so the name and the content agree. I prefer this to just changing the default for extensionless names, for example to CSV. A fixed default would still disagree with whatever the user picked half of the time. I also prefer it to relying on the native dialog to add the suffix, since that behaviour differs between platforms and between native and Qt dialogs.

A typed suffix that is present still wins. The existing rows for "out.csv", an unknown format, and "blocker/out.json" as a folder should keep their outcomes. Those rows stay in `importAndExport_data`, and only the row for a missing suffix goes. Its expectation of writing JSON is no longer what anyone wants, so it moves into a dedicated test.

The proposed names change alongside this. The car and driver export proposals, and both qrCodeSheets proposals, are now checked against `CScriptedPrompts::proposed(...)` instead of the bare "carList.csv", "driverList.csv" or the row's `proposed` value. That is probably because the dialogs now receive the name with a folder in front, so the tests let the scripted prompts build the expectation rather than hard-coding it. Exactly what that helper adds still needs a look. The car tab's export caption and filter string ("CSV-Datei (*.csv);;Json-Datei (*.json)") are unchanged.

The new test `exportTypedWithoutExtensionTakesTheChosenFormat` drives the drivers tab through `harness->pressWithFile`. It passes `scope->filePath("wintercup")` and one of the two filter strings, "CSV-Datei (*.csv)" or "Json-Datei (*.json)". The harness therefore has to be able to report a selected filter, and I need to check it supports that extra argument. The test pins down four things. No message box appears, since the titles are empty. Exactly one entry matches "wintercup*" in the scope folder. That entry is "wintercup.csv" or "wintercup.json" respectively. Its content starts with "Fahrer Name" for CSV or "{" for JSON.

Matching files against the wildcard guards against the easy mistake of writing both "wintercup" and "wintercup.csv". Checking the first bytes proves the format follows the filter too, not only the name. The test covers only the drivers tab. The car export, which offers the same two formats, probably shares the logic and deserves a glance.